The names of the resources the patcher stub carries (embedded text, embedded music) and the control sizes make-patcher checks an author's branding against live in the app, so make-patcher and the stub can drift apart. Both sides should read them from one shared definition.

Today startup_info_text looks up the embedded text with find_raw_resource under EMBEDDED_TEXT_RESOURCE from the app's embedded_resources header. Music start does the same with EMBEDDED_MUSIC_RESOURCE. The branding tests pull those names from the app too. make-patcher writes the RCDATA entries under the same names and measures texts against the control widths, so it has to reach into the app for them. That is probably the wrong direction. I want one contract header in patch that both sides include, holding the resource names and the widths and picture size the layout uses.

In this file that means including patch/stub_contract.hpp and qualifying the lookup as patch::EMBEDDED_TEXT_RESOURCE. The fallback logic is unchanged: without the info file, the embedded text is used when present, otherwise the generated lines. Music start and the tests that register or find these resources follow the same rename, and the layout rects take their widths and the picture size from the contract. The existing StartupTexts and MusicStart tests, plus the BrandStub resource checks, should keep passing under the new names. That pins down that the stub and the branding tool still agree on the names.